Some lines in the viewer's config reading and name checks are wider than the project's line limit, or wrapped in ways the formatter would not produce, so running the formatter shows churn. I want these files to match the formatter's output exactly, with behaviour left as it is, so that later changes show only real edits.

In take_viewer_entry, the branch that rejects a "web_" entry outside the first -c file sets reading.problem in a single-line if that runs past the column limit. In is_safe_name, the find_first_not_of call sits on a continuation that the formatter breaks differently. Neither needs a logic change. The message text, the reading.first test, the allowed characters and the kLongestName and "."/".." checks all stay exactly as they are. I only move the assignment under the if onto its own indented line and re-wrap the call so the two joined string literals start on their own lines. The literals stay adjacent, so they still form one string.

Other files probably have the same drift, so I run the formatter across the project rather than hand-editing this one file. No new test is needed. The existing tests for name checking and for rejecting page entries outside the first -c file should pass unchanged, which confirms that behaviour is untouched.